The sources are formatted inconsistently. Include blocks are not in alphabetical order, and long string literals are wrapped in different ways from file to file. Some short functions sit on one line while others are broken over several, and trailing comments do not line up. I want one consistent style across the project so reviews show real changes rather than whitespace noise. No behaviour should change.

In this file the include block lists "app/HeadlessRun.h" before "Version.h". Alphabetically it should come after. kUsage is written as a concatenated literal that begins on its own continuation line under the declaration. Other files show the same kinds of drift. The simulator source puts function opening braces on the same line as the signature, and puts single-line if statements on one line. One view file has an enum crammed onto a single line and an array of letters packed several to a line, and its includes are also out of order. Hand-aligned trailing comments in the main window header have slipped out of alignment.

Rather than fix each file by hand, I'll apply the project-wide formatter configuration, which probably already exists or needs a look. That makes the layout reproducible: includes sorted, literals continued aligned after the opening quote, and function braces on their own lines. The only risk is reordering includes that depend on one another, so a build is the real check. The usage text bytes must stay identical, so the help output does not change.